Several test suites rebuild the same loopback-server scaffolding by hand. Each one clears the proxy environment variables itself and fills in a slow-trickle route field by field: 1 MiB, a few bytes at a time, with a pause between pieces. The HTTP utility tests also repeat the same generated-body route setup in more than one place. These copies can drift apart, and each test is harder to read than it should be. I want one shared way to get a dripping route and to keep requests off environment proxies, so every suite sets up its server the same way.

Today every suite that needs a stalled transfer builds a LoopbackHttpServer::Route by hand. It sets generatedSize to 1 << 20, then pieceSize and pieceIntervalMs, and sometimes chunked. Each suite also unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY itself so that requests stay on the loopback server. In this file, SetUp does the unsetenv loop. AReplyThatBringsTooLittleWithinTheWindowFails builds two chunked drip routes of newline bytes. Two other tests fill in generatedSize and chunked from a case table, and one of them also fills in generatedByte. The same pattern appears in the cancel test, the flash worker test and the drip server fixture, and they already differ: some set chunked and some do not.

I am moving the two pieces every suite needs onto the server class. One is a static Drip(pieceSize, intervalMs, byte) that returns a chunked 1 MiB route. The other is IgnoreEnvironmentProxies(), which owns the unsetenv loop and its include of cstdlib. The test files that only needed cstdlib for unsetenv can then drop it. For the generated-body routes in this file, I add a local Generated(size, chunked, byte) helper rather than another public server method. Only this file builds those routes, and a file-local helper keeps the server's interface small.

There are edge cases to check. Drip always sets chunked, but the cancel test and the flash worker drip did not set it before, so those routes now change framing. They only measure cancellation under a stall, so this probably doesn't matter, but it needs a look. In this file the drip cases were already chunked with '\n' bytes, so passing '\n' keeps them identical. Generated's byte defaults to 'a'. The download ceiling test never set generatedByte before, so I need to confirm that Route's own default byte is also 'a'; if it is not, that body's content changes. It should not affect a size-ceiling check either way. The process test clears the variables from a child environment rather than its own, so it keeps its own loop.

No new test is needed because this is a refactor. What must stay pinned down is the behaviour of the existing tests. Both drip cases must still fail within the 1000 ms window, for both download and text. The oversized text and over-ceiling download cases must still fail without leaving anything behind. The cancel tests must still end within a second. I will run all of these suites to confirm the shared helpers reproduce each old route.